When playback stops in the middle of a frame, with Space or at the end of an audition, the picture stays on the frame already on screen, but the playhead jumps back to the sound heard when the clock was last read. The stopped picture follows the playhead, so the video then steps back to an earlier frame right after the stop. The wanted result is that stopping leaves both the picture and the playhead on the frame the user actually saw. The only exception is when that frame ran ahead of the sound that was really heard.

In FramePicture, when a stop arrives after FramePlayClock has read the clock and the playhead still sits where the clock put it, the code moves state.playhead and the engine (through LocatePlayback) back to FrameWork.heardAtReading. That keeps the audio honest, but the stopped picture follows the playhead. The frame kept on screen therefore lasts only until the video seeks to the earlier heard time, and the freeze ends in a visible step back. I want the playhead to land on the shown frame's time instead: video.timelineOffset plus video.currentFrameTime. I only do that when video is loaded, the picture was inside the clip (FrameWork.pictureWasInside) and a frame time exists. Otherwise it falls back to heardAtReading as before.

The shown frame can't be trusted blindly. A slow frame may have been read far ahead, so its picture can lie past any sound that reached the speakers. I bound it from above by the sound heard by now. That is heardAtReading plus the wall time since the reading, capped at the playhead. This needs the reading's time, so OutputClockReading gains an `at` stamped in ReadOutputClock. FramePlayClock copies it into FrameWork.clockReadingAt, but only while the engine drives the clock, with -1 meaning unknown. When it is unknown, heardBy is just heardAtReading, which is the old behaviour. From below I allow half a video frame under heardAtReading, from 0.5/fps or 0.02 s when fps is missing. A frame rounded slightly early still counts as the one shown and isn't pulled forward. Without that margin the picture would step by one frame the other way.

The existing test should become table-driven over two cases. In one, some blocks play between the last frame's reading and the stop, so the shown frame was reached by the sound and the picture and playhead stay on it. In the other, no blocks play, so the picture was ahead of the sound and is put back. The header comment on FramePlayClock also needs to describe the new bounds.